Long menu key texts are cut to 255 bytes, but how a double-byte character is recognised depends on the machine's active code page, not on Shift JIS. On other locales the cut can split a Shift JIS character. The cut should respect Shift JIS everywhere.

When the key text in SetItemKeyText is longer than 255 bytes, the loop walks it one character at a time. It uses IsDBCSLeadByte to decide between a step of 1 or 2, and stops before a step would pass 255. IsDBCSLeadByte follows the system ANSI code page. So the same Shift JIS text can be measured differently, or cut mid-character, on a machine that is not set to Japanese. The text is meant to be Shift JIS regardless. I'll include the LeadByte header instead of CodePage and ask SjisCharLength for each step, passing the string, the position and the length. I'll use the same helper most of the other call sites are moving to, rather than patching the Windows call here.

I'll use the non-strict form, not SjisStrictCharLength. The old code stepped 2 on any lead byte without checking the next byte, and the non-strict form probably keeps that. Passing the length should keep the walk within bounds, though the 255 cap already stops it early here. A test should check two things. First, a text over 255 bytes with a Shift JIS lead byte at offset 254 is cut to 254 bytes. Second, the result is the same whatever the process code page is.